The argument array passed to pkill in this test packs two arguments onto each line. That makes it hard to read and hard to change one argument at a time. Reformat it to one argument per line. The test's behaviour should stay exactly as it is.

The test starts several instances of a program and waits for them to come up. It then builds a null-terminated argv for pkill with -KILL, -U with the uid string, and -f with the program path. Right now the initializer puts two entries on each line, aligned into columns. This is probably the output of a formatter setting that other files no longer follow. The column layout breaks as soon as an argument's width changes, and any edit to one flag also rewrites its neighbour. That makes such edits noisy in review.

I am putting each element on its own line, keeping the same order and the trailing nullptr. The elements, the const_casts and the pointers taken from uid and path stay identical, so nothing about what pkill receives changes. The code that follows, from the start time onward, is untouched. No test change is needed beyond the existing test still passing as before. If other files were reformatted together with this one, they probably need the same look.